Running wordloom with no command prints a short usage that lists "pipe" among the commands, even though its second line already presents pipe mode as "wordloom -a". The gaps before the trailing notes are also wider than needed. The usage should describe each entry point only once, with tidy spacing.

When main has no command, no pipe flag and no pipe.List, it writes a three-line usage to std::cerr and returns kExitError. The first two lines pad the trailing remarks ("(wordloom --help lists them)" and "ispell pipe on standard input") with three spaces. The third line names "pipe" at the end of the command list. Pipe mode is already introduced by the "-a" line just above. I still need to check whether a "pipe" command word is actually parsed anywhere. If it is not, the list points users at something that fails. If it is, the list duplicates the line above. Either way, dropping it from the list and keeping the "-a" line is the clearer choice.

I am only editing the string literal. The exit status and the branch condition stay as they are, and the path into RunPipeMode is untouched. I will cut the padding to two spaces on both lines so the gaps stay equal. Any test that matches the exact usage text, if one exists, will need the new wording. It should pin down that a bare invocation exits with kExitError and prints the three-line text without "pipe" in the list.